The editor is starting to remember things between runs. Other parts of the project show this: recent files, and the folder each file dialog last used. The window tests, though, still run against whatever settings the user running them happens to have. A test could pick up someone's real recent-file list or last folders and behave differently from machine to machine. It could also write its own test paths into the user's real editor settings. Each window test should get a private, empty settings location that is thrown away afterwards. Tests should also be able to look at what the editor stored there.

The window test fixture already isolates two things. Language modules come from a temporary folder set through SetLanguageModuleDirectoryForTesting. XDG_DATA_HOME is pointed at a temporary dataDir, so upload backups land there. The fixture records whether XDG_DATA_HOME was set and what it held, and restores or unsets it in TearDown. Settings now matter to the window: the frame builds a recent-files menu sized by EditorSettings::RecentFileCount, and SeeAndCompareCommands reads and writes a last folder through view.Settings(). Nothing in the fixture stops those settings from resolving to the user's real configuration.

The fixture already uses this pattern for data, so I'll do the same for configuration. I'll add a QTemporaryDir configDir and assert it is valid in SetUp. I'll save the previous XDG_CONFIG_HOME and whether it was set, then point it at configDir. In TearDown I'll put the old value back, or unset the variable if it was absent before. Keeping the "had" flag matters: restoring an empty string is not the same as unsetting, because an empty value is probably treated differently from a missing one. I could have added a test-only hook for the settings location, like the one for language modules. But the settings are probably read via QSettings-style paths that already follow XDG_CONFIG_HOME, and the environment route needs no production change. Whether the settings object honours the variable on every platform the tests run on still needs a look.

The environment variable has to be set before any main window or settings object is created. The variable is set in SetUp before the window exists, so tests start from an empty configuration. I'll also add a SettingsFile() helper that returns configDir's "r27-editor/r27-editor.conf", mirroring BackupFolder(). That way tests can check what was written, or seed a file before building the window. The exact file name must match what the settings layer writes, so I should confirm the organisation and application names it uses.

Tests should pin down three things. A fresh window has no recent files and no remembered folders. Saving or exporting writes to SettingsFile() and to nothing outside configDir. The environment after TearDown is as it was before.